A browser window breaks in a few ways today. If a database or host call fails inside a tree click, toolbar or menu command, F3 or a grid double click, the error escapes the handler instead of being reported. A window that is closed and shown again does not run its start-up again. Running it again would add a second set of toolbar buttons and menus. Browsers also cannot veto the Exit and Help buttons the way they can other buttons. And commands cannot tell whether the tree or the grid is the control they should act on.

Wanted:
- Such errors show their text in an information box titled "人事信息管理", and the window stays usable.
- Every show of an unloaded window starts up fully, with toolbar and menus built only once.
- Every toolbar button can be refused by the browser, including Exit and Help.
- Commands can learn whether the tree or the grid holds, or last held, the window's focus.

The frame calls the derived browser's hooks (nodeClick, treeDblClick, treeArrowKey, gridDblClick, findNext, toolbarButtonClick, toolbarButtonMenuClick) directly from signal lambdas and actions. A db::DbError or HostError thrown inside them goes straight back into the Qt event loop. That probably ends the program, and the user never sees the message. The only real fix is to catch at the boundary where Qt hands control to our code.

I'll add one public helper, guarded, which takes a std::function. It runs the handler and catches db::DbError, HostError and std::exception. It shows the error's text through showMessage with WindowTitle, and returns false on failure. DbError and HostError carry their text in message(), not in what(), so each gets its own catch before the generic one. A global override of QApplication::notify would be the other obvious place for this, but it loses the window the error belongs to. It would also catch far more than these handlers. I'd rather wrap each tree and grid handler connect in the constructor and the F3 action, and route toolbar, menu and addMenuAction handlers through it too. The start-up that runs on show should also be guarded. The test expects the first show to finish and the window to be visible even though the initial node click throws. Ctrl+F4 and F1 stay as plain close and ShowHelp.

Start-up on reuse is the second problem. FormLoad is tied to the first show, and the m_unloaded flag seems to keep it from running again. Closing should unload the window (formUnload), and any later show of a window that is not loaded should rerun FormLoad. FormLoad calls buildToolbarAndMenus every time, so a rerun would duplicate buttons and menu entries. I'll replace m_unloaded with m_built. It is set once before the first build, and ApplyToolbarStyle still runs on every load because the style may have changed in between. The exact unload and show logic in the implementation still needs a look to make sure a modal show returns on close and the next show loads again.

Third, the Exit and Help buttons apparently act without consulting the browser. I'll add a virtual acceptsButton(key), true by default, and check it before any button acts, Exit and Help included. The File menu's exit entry should behave as the Exit button, so it passes through the same check.

Fourth, commands that depend on the current control need to know whether the tree or the grid holds the focus. activeControl will read focusWidget(), because a window's focus widget stays set while the window is inactive or a menu is open. That is exactly the moment a menu command runs. It returns None when neither control holds it. setActiveControlOverride lets a window or a test force the answer. The header needs functional and optional.

The tests should pin down these behaviours:
- A ProbeFrame shown modally twice with an owner logs constants, toolbar, data, click and unload on the first round. It logs the same without toolbar on the second, and the QToolButton count stays the same.
- With click, button, menu and findNext all failing, exactly four messages appear. Each has the text "无效的列名 " plus the handler name, the title "人事信息管理" and the information icon.
- The window is still visible, and after failing.clear() a click on Find logs "button:Find".
- activeControl follows focus moves between the tree and the grid.